Converting a single piece of text to a number today only works through a full list-directed read statement. Any malformed number in that path ends the whole run. Callers who want to parse one number from a string need a way that does not abort. They want to hear back whether the text was a number, a non-whole value given for an integer, or a number followed by trailing junk, so they can react themselves. The existing read statements must keep behaving exactly as they do now, including their error messages.

Right now scan_number does the whole scan of a number item: an optional repeat count before '*', the whole and fraction digits, the exponent, and the null-value case. Wherever something is wrong it calls straight into fail_incomprehensible or fail_invalid_integer, and those end the run. That is right for a read statement. It is useless for a caller that only wants to know whether a string holds a number, because the scan offers no way to report a problem without terminating.

I don't want a second number parser that drifts from the first, and I don't want to thread a "don't fail" flag through every check. I'd rather split the scan. try_scan_number holds the existing logic unchanged and returns a NumberScan outcome at each point that used to fail: bad_count, not_integer, bad_exponent and invalid. It returns value or null_value on success. scan_number becomes a thin switch that maps each failing outcome back to the same failure call with the same message text, so read statements see no difference. The fail functions presumably never return, so the cases don't fall through in practice. I should make sure they are declared no-return so the compiler doesn't warn about falling off the end.

The new text entry point builds a throwaway Unit over a copy of the text, marked reading and at_end, and runs try_scan_number on it. not_integer becomes not_whole. Anything other than value, or a nonzero r.repeat, becomes not_a_number, so null values and repeat counts are rejected. If pos hasn't reached len afterward, the result is trailing. Note that the terminating byte gets pushed back, so a trailing comma or blank counts as trailing. I'll need to check that this is the wanted behaviour. The header needs the enum and the new declaration, and some caller-facing outcome type must exist.

Tests should pin down the following. Every malformed case still ends a read statement with its old message. "12", "1.5e3" and "-4" complete. "1.5" for an integer gives not_whole. "3*4", "," and "" give not_a_number. "12x" and "12 " give trailing. An out-of-range exponent gives not_a_number rather than an abort.